The connection-settings code still calls the free helpers for embedded-provider detection and connection-string value quoting by their old capitalised names. Those helpers now follow the project's lowerCamelCase convention, so this file no longer compiles against them. It needs to build again with the same behaviour.

`UsesEmbeddedEngine` forwards to `IsEmbeddedProvider`. `BuildConnectionString` binds `QuoteConnectionStringValue` to a local `quoted` and applies it to the provider, host name and the other fields. The quoting helper, its private `needsQuotes` check and `parseConnectionString` are now lowerCamelCase. The same convention runs through the client and cursor methods (`open`, `isOpen`, `execute`, `atEnd`, `readValue`) and `DbError::cancelled`. So both call sites here point at names that probably no longer exist. I only rename the callees, to `isEmbeddedProvider` and `quoteConnectionStringValue`. I keep the `quoted` alias rather than inlining the calls, because the other caller that builds a FreeTDS string uses the same alias idiom.

This file's own functions keep their capitalised names; renaming them would widen the change beyond the broken calls. Behaviour is unchanged: the `sqloledb` fallback, the embedded-engine branch and the quoting rules all stay as they are. Any remaining caller of the old names still needs a search. The existing tests should keep passing, especially the password-quoting cases and the connection strings built for embedded versus server providers.